The day engine's unit tests have grown long and hard to read. Every DayFiller case spends several lines poking single PRES fields. Options and the stored row carry over from one call to the next inside a test, so a case's result can depend on what ran before it. A failure does not say which case broke. I want the same behaviours (holidays, Sundays, absence types, typed and worked hours, unknown codes) as one compact case per line, each named in its failure message. Rotation checks that the memorization tests already cover should not be repeated here.

The DayFillerTest fixture keeps `options_`, `stored_` and `dialogs_` as members. Its `Fill` resets only `options_.rows`. Everything else lingers between calls. `use_typed_hours` is switched on and later off, and `cover_holidays` is set partway through a test. The first test's holiday and Sunday checks also run over a `stored_` that still holds PRES_0 = 4, slot 4 and slot 6 from the check above them. Each expectation names one field (`pres[2]`, `SlotCode(1)`, `SlotHours(2)`), so a case takes two to ten lines. When one fails, gtest shows only a field and a value, not which scenario broke.

I'll make `Fill` a free function. It takes the options by value, the absences, the weekday, the holiday flag and an optional stored row that defaults to empty. Each call builds its own dialogs and week, so no state survives between cases. The week is still Monday to Saturday 08:00 and Sunday empty, and day 10 is still covered by rows spanning days 1–20. A small `Describe` turns a filled row into one string: theoretical/worked, then each used slot as code=hours. That lets every scenario become one row in a table with a label, checked by a single `EXPECT_EQ` that streams the label.

gtest's value-parameterized tests would also work, but a plain loop over a struct vector is lighter, and the streamed label gives the same clarity.

`Describe` has a few edge cases.

- **Used slot:** a slot counts as used if its code or its hours are non-empty. A Sunday sickness without typed hours writes the code with empty hours, which must show as "004=" rather than vanish.
- **Empty times:** empty theoretical or worked time leaves an empty side of the slash. A holiday reads "/", and absences longer than the day read "08:00/" followed by the slots. That still pins down that worked time is blank and never negative.
- **Presence without hours:** in the three-row case, the presence with no typed hours relies on `Absence::hours` defaulting to "00:00". That is what the old test passed explicitly.

`Describe` only looks at PRES_2, PRES_3 and slots 1–3. The ownership checks therefore stay in their own test, which passes a stored row explicitly: PRES_0 and PRES_1 kept, slot 4 cleared, slot 6 untouched.

The per-option fixture state becomes four named `DayOptions`: none, cover, typed, and considering (typed hours plus worked hours). Each case says which one it uses instead of mutating shared options. The "sickness then absence" and "unknown code" cases keep their holiday setup, so the rule that each row decides alone, and that an unknown code inherits the previous row's type, is still exercised.

`ProfileHours` and the single-rotation part of `Rotation.Decision` become loops over inputs, streaming the input so a failure names it. In the rotation switching test I drop the week-by-week assertions across March 2024. They cover switching on every Monday and the Sunday-31 carry-over, which I believe the memorization tests already check end to end; I still need to confirm that before deleting them. What remains here are the table edges:

- **Start:** with position 0, day 1 is the first group and the 4th (the first change day) moves to the second.
- **Wrap:** from the last position back to the first.
- **Reset:** a position missing from the table restarts the rotation.

A couple of explicit intermediate checks also fold into a single `EXPECT_EQ`.

The tests should pin down each case's described string exactly, including the empty-hours forms, and each failure must carry the case's label.